The shade and hollow stage tests each carry their own identical copy of the helper that builds a lattice-backed VoxelGrid. Two copies can drift apart and make the tests disagree about what a lattice grid looks like. Keep one shared definition that both test files use.

Both test files define latticeGrid(origin, step) in an anonymous namespace. It sets hasLattice, fills all three origin components with the same value, stores step, and copies step as a float into voxels.voxelSize. The bodies are the same, so the duplication is copy-paste. If one copy gets a field the other lacks, the shade and hollow tests would quietly build different grids. I'm moving the helper into a small shared test header, lattice_grid.h, and including it in both files. Each file's local copy goes. The function has to be inline there, or otherwise kept from clashing, in case both files link into one test binary.

I'm leaving addVoxel in each file. It has the same shape in both, but the third argument means a grey level in one and a tag in the other, so merging it is a separate question. The header has to include whatever declares VoxelGrid and provide std::fill, so it doesn't lean on include order. The existing tests should still pass unchanged. That shows the shared helper builds the same grid both old copies built.